The workflow CLI tests also re-check plain command-line usage errors: a missing folder given to save-batch, and process called without an operation. They also build their sample pages by running the CLI. These tests should cover only workflow refusals and stop depending on other commands.

WrongUsesAreRefusedAndWriteNothing runs a table of bad invocations and checks each exit status and message. Two rows check argument-level problems rather than workflow rules. One gives save-batch a folder that does not exist and expects status 2 and "Not a folder: …". The other calls process with a folder but no operation and expects status 2 and "process needs a folder and an operation". Those messages come from argument checking. They are probably covered where the parser is tested, so keeping them here ties this test to parser wording. I will drop those two rows. I keep the save-batch rows for a bad extension (status 1) and an empty batch, and the unknown rotate45 operation, because each of those is a refusal the workflow itself makes.

In the same spirit, the TFullBatch fixture stops shelling out to make-page. It builds each page with test::PatternPage, using ifGray256 for index 2 and ifBlackWhite otherwise, and saves it with test::SavePage. That way a failure in the page-making command cannot break the fixture. I still need to confirm that the dropped usage cases are asserted somewhere else.